The month grid can only be filled by asking for every cell in order from 1 to 42. Fetching one cell on its own, or out of order, gives the wrong day in the leading previous-month cells. Any single cell of the page should be computable independently from the month's state.

Today NextGridCell takes a mutable MonthState and, for each leading cell, bumps prevDayCounter before using it as the day. MonthStateOf seeds that counter with prevMonthDays minus leadingCells. So the previous-month days come out right only if the caller walks k upward from 1 and never repeats or skips. That hidden ordering makes the function awkward to call for a single cell, say for hit-testing or a tooltip. Because the leading run is contiguous and ends on the previous month's last day, cell k's day is simply prevMonthDays - leadingCells + k. With that formula the counter field can go and the state can be taken by const reference. I'll rename the function to CellAt so it no longer suggests a sequential walk, and rewrite the header comment to match.

Every caller of NextGridCell needs updating, and probably loses any reset logic it had. A test should check k = 1 and k = leadingCells for a month whose leadingCells is 7, since a month beginning on a Sunday leaves a whole row to the previous month. It should also check that calling CellAt in any order, or twice for the same k, gives the same cell as a full 1..42 pass.